In steady mode, the scheduler that decides when to show newly arrived rows drifts behind the rows' own pace. Showings are spaced at least a full refresh apart, and each showing's time is taken from the moment the thread actually ran. So any small wake-up lateness pushes every later showing back, and rows running at or near the refresh rate pile up until a showing catches up with an extra row. The visible result is a periodic hitch instead of smooth one-row-per-refresh movement. Steady showings should keep pace with the rows.

Today, once steady mode is on, `startSteady` and `present` set `m_periodNs` to at least `m_refreshNs`, and `dueAt` never lets a showing come sooner than `m_lastShowNs + m_refreshNs`. `present` always calls `takeShowing(count, nowNs)`, so the recorded last-show time is when the thread happened to wake. When it woke on the grid, or up to `kLateNs` behind it, the next time is set on the grid as `m_nextNs + m_periodNs`. But `dueAt` measures its earliest time from the wake-up time, so that lateness delays the next showing anyway.

There are two causes. First, a floor of exactly one refresh between showings means that if rows come a touch faster than the refresh, showings can never keep up. The backlog grows until one showing takes a row more. `rowsFor` already allows k rows a showing at up to k + `kTolerance` rows a refresh, so the interval floor should allow the same margin. That is the refresh divided by (1 + `kTolerance`). I'll put this in one helper, `steadyIntervalNs`, and use it as the floor in `startSteady`, in the period update in `present`, and in `dueAt` when `m_steady` is set. Outside steady mode, `dueAt` keeps the plain refresh. Where presents wait for vertical blank, the blank sets the real pace, so a slightly shorter interval costs nothing there.

Second, I want a showing made on time to be recorded at its scheduled time. `present` will pass `m_nextNs` to `takeShowing` unless the showing was early or late by more than `kLateNs`. In those cases it still passes `nowNs`, matching how `m_nextNs` is already re-anchored for those cases. I'll compute `late` once and use it in both places, replacing the inline test when setting `m_nextNs`. I could instead drop the floor entirely and rely on `m_nextNs`. But `dueAt` guards against showing twice inside one refresh outside steady mode, and the vblank argument only covers a margin as small as the tolerance. Keeping the floor but shrinking it is the smaller change.

Edge cases need care. Recording `m_nextNs` when `nowNs` is slightly later sets `m_lastShowNs` a bit in the past. The next earliest time then comes a bit sooner, which is the intended catch-up. Because `late` is bounded by `kLateNs`, any error stays small. For early showings, for example ones forced by the deadline, the actual time is kept. The first steady showing still waits at least `nowNs + m_refreshNs` in `startSteady`, which I leave alone. I should check that whatever reads `m_lastShowNs` for rate or trail measurement can accept a time slightly before the real call.

A test should feed rows at slightly more than one per refresh and wake the presenter a fraction of `kLateNs` late every time. It should check that each showing takes exactly one row with no periodic double-row catch-ups. It should also check that `dueAt` in steady mode allows a gap shorter than a refresh, while outside steady mode the gap stays at least a full refresh. A second case should show that a showing later than `kLateNs` re-anchors the next one a full period after the actual time.